The scene tick benchmark builds a whole new game session on every iteration: it opens the data directory, runs a few start-up ticks, then loads the scene. This makes each iteration a cold start. Nothing persists between scenes the way it does in a real game, such as the common pictures or the shrunk text glyphs. The setup cost and cold state also skew what gets measured. The benchmark should instead reuse one running game and have each iteration return to the scene as a player would. It should also report whether every iteration really played the same road, so that the fastest-per-tick figures can be trusted.

Today BM_SceneTick constructs a GameSession from VEPA_DATA_DIR with seed 7 inside the timing loop. It calls session.Tick() three times so the back buffer and presented frame have been written, then calls NewGame, GiveTickets and LoadScene, and times only the road ticks. So every iteration pays for a fresh session. That setup is untimed, but it leaves the game in a state a player never sees. Anything the game keeps across scenes is rebuilt from nothing each time. That probably includes cached common pictures and shrunk glyphs, which makes early ticks look different from play. The busiest_us and quiet_mean_us counters take the per-tick minimum across iterations. They only make sense if every iteration walks an identical road, and nothing checks that today.

I want to hoist the session, the game reference and the three warm-up ticks out of the loop. I then snapshot what has to be identical at the start of each road. The shared state (pointer, fades, frame parity) I capture by copying the Game as its SharedState base. I capture the rng Seed separately. At the top of each iteration I assign the snapshot back through a static_cast to SharedState&, restore the seed, and clear QuitRequested, since a road could have ended on a quit. After that come NewGame and LoadScene as before. Resetting only this slice, instead of rebuilding the session, is the point. Caches outside SharedState stay warm, as they would when a player comes back to a scene. I still need to check that SharedState really holds everything a road's outcome depends on. If it doesn't, the roads will diverge.

That divergence is what the new check catches. After each road I record the backend's FrameHash XORed with the tick count t the road reached. At the end, the roads_alike counter is 1 when all entries equal the first one. Folding t in distinguishes a road that stopped early from one that ran full length with a coincidentally equal frame. XOR can in principle collide, but for a sanity counter that is acceptable.

One more edge case: the monkey may end a road with a button or key held down. That would leak into the next road through the shared session, since the backend is no longer fresh. So I call monkey.ReleaseAll(session) before hashing the frame. ReleaseAll may need to be added to the monkey if it does not exist. Hashing after the release also means the recorded end frame includes that release, the same for every road.

The header comment should now point at roads_alike as the guarantee of "the same road in every iteration". A test, or just a run, should show roads_alike equal to 1 for each scene. That confirms that restoring SharedState and the seed fully determines the road, and that no held input or quit flag carries over between iterations.